Find and Filter only take literal text today. I want both to accept a regular expression, with a choice of whether case matters. An expression that is not valid must be refused with a message, and the filter already in force must stay in place. If an expression proves too costly on some line, the viewer should say where it stopped instead of failing silently. Matches should be visible at a glance: mark the text found, and what the filter's expression matched. Users should also be able to define their own coloured highlight rules, each colouring either the matched text or the whole line.

Right now `ApplyFilter` shows the wait cursor, runs the pass under a progress dialog, calls `AfterLoad` and then `PassEnded`. `Find` builds a `TextFinder` from the file and the text, and selects from `finder.Column()` to `finder.Column() + text.size()`. The only thing it tells the user is the "Search string not found" box. That is fine while the text is literal. An expression's match is usually not as long as the expression, so the selection end has to come from `finder.Length()`. Both calls also have to carry a syntax: `findSyntax_` for Find, and `document_.FilterSyntax()` for the filter.

A bad expression has to be caught before anything runs. A filter pass replaces what is shown, so running one with a broken expression would throw away the filter the user had. I check `ExpressionComplaint` first in both `ApplyFilter` and `Find`, and return without touching the view when there is a complaint. A modal box is the wrong place for that complaint, because the filter now also reapplies when a checkbox is clicked. Instead the view keeps a `status_` string and emits `StatusChanged` only when the string actually changes. The main frame shows that string in the shown-lines label, in place of the line count. A valid expression clears the status before the pass starts.

Cost gets reported the same way. Once the pass is done, `ReportFilterCost` checks the earlier days first and then the current one. It only writes when the status is still empty, so whichever message comes first stays. The line number is `LinesSearched() + 1`, so that it is one-based for a person to read. `FollowTick` calls it too, because a tailed day feeds new lines through the filter and can hit the limit later. Find's `kTooCostly` outcome gets its own message, built from `finder.Line() + 1`.

For the marks I keep a single `LineHighlighter` and rebuild it whenever an input changes: the rules are set, a filter ends, or a Find succeeds. It is built in order: the user rules (case-insensitive), then the filter's expression, then the found text. Later marks paint over earlier ones, so the rules sit underneath as the header promises. The filter is marked only when it is an expression and filtering is on. A literal find is passed through `QuotedForExpression` so that it is matched literally.

Drawing happens in `DrawRow`, before `DrawCells`, so the backgrounds end up under the text. To keep painting cheap on huge lines, `DrawHighlights` matches only the first `ShownLine::kWholeLineLimit` bytes. It maps byte offsets to columns through `ShownLine::ColumnOf` and subtracts the horizontal scroll. Spans that end at or before column zero are skipped, and starts are clamped to zero. The width is clamped to `INT32_MAX / 64` cells before it is multiplied by the cell width, so the int cannot overflow. Whole-line spans fill the whole viewport row.

Tests should cover these points:
- An invalid expression leaves the previous filter's lines and sets a status.
- The next valid filter clears that status.
- An expression Find selects exactly the match's length, not the length of the expression.
- The too-costly messages name the right one-based line.
- Highlight rectangles shift correctly under horizontal scroll and disappear once scrolled past.

The header, the document's syntax and cost accessors, and the main frame's wiring all change alongside this.